The SpringBoard prefs tool serialises its read-change-write by locking the whole folder that holds the preferences file. This ties the file's writers to the folder rather than to the file itself. If the lock cannot be taken, the run carries on unlocked, so one concurrent change can silently undo another. Writers should lock just that file, a run that cannot lock should fail with a reason, and no lock leftovers should remain afterwards, even on error exits.

Today FolderLock::acquire opens the parent folder of the host path and holds flock(LOCK_EX) on it until destruction. When the folder cannot be opened it returns nothing, and main ignores that and writes anyway. I cannot lock the file itself, because writeAtomically renames a new file over it and the lock would go with the old inode. So I will lock a sibling "<name>.lock" and rename the class to FileLock. I open it O_CREAT | O_NOFOLLOW read-only, because flock needs no write access and a file left by another user's killed run can still be locked. The destructor unlinks the lock file while still holding the lock, then closes it.

That unlink creates a race. A waiter can get the lock on an inode that is no longer at the path. After locking I compare the fstat and stat inode and device, and retry on a mismatch. On a real open or flock failure I keep errno, so main can use err(1, "cannot lock …"). Because err exits through exit(), the lock in main must be static for its destructor to run and remove the file.

Tests should cover three things. Concurrent runs must keep every change. No ".lock" may remain after success or after an error exit. A folder at the lock path must give a failure with a reason.